The document can tell only one listener that something changed, and it tells nothing about what changed, so every edit redraws everything. Selecting a panel, toggling a legend, editing comments and saving all look the same to a view. Some commands even trigger several redraws. The document should let any number of observers register and unregister, and tell each of them once per command which kinds of state changed: panel list, current panel, panel geometry, display options, modified flag, and file path. Views can then redraw only what matters, and the title bar can follow the modified flag and path.

Today the document holds a single function, `updateAllViews`, and a private `notifyViews` calls it when it is set. Commands such as `SelectProfile`, `ToggleOption` and `SetEdgeTreatment` call `SetModifiedFlag()` and then `notifyViews()`. The panel operations have their own `changed` helper that does the same through `updateAllViews`. `SetModifiedFlag` is an inline setter, so flipping the flag tells no one. `NewProject` resets everything and notifies nothing. There are two problems. Only one party can listen, and the signal carries no payload. A view cannot tell a display toggle from a geometry change, and a title bar cannot learn that the modified flag or path changed.

I want a small flag set describing the kinds of change. That means an enum of bit values (PanelList, CurrentPanel, PanelGeometry, DisplayOptions, ModifiedFlag, Path) and a value type that combines them with `|`, tests with `has`, and compares for equality so tests can check exact sets. Constructing it implicitly from a single kind keeps call sites short, like `markModified(DocChange::PanelGeometry)`. An `all()` value covers `NewProject`, where every observer must refresh.

For the observers I considered keeping a vector of plain functions, but unsubscribing requires some identity, and `std::function` is not comparable. So `subscribe` returns a monotonically increasing 64-bit token, and `unsubscribe` returns false for an unknown token. Each function is held through a `shared_ptr`. I iterate over a snapshot of the list, and before each call I check that the token is still subscribed. That way an observer that removes another observer prevents it from being called. One that removes itself stays alive until its own call finishes. One that is added during a notification is not in the snapshot, so it starts hearing from the next change. This behaviour belongs in the header comment because callers will rely on it.

A command composed of others should notify once. I'll add a RAII batch that bumps a depth counter. While the depth is positive, `notifyChanged` ORs changes into a pending set. When the outermost batch ends, it emits the accumulated set. Nested batches must only decrement. An empty set never notifies, which also keeps a batch that recorded nothing silent.

`SetModifiedFlag` moves out of line and notifies ModifiedFlag only when the value actually changes. `markModified(changes)` sets the flag and adds ModifiedFlag only if the flag was off, so a single command produces one notification rather than two. The `changed` helper in the panel operations becomes a thin wrapper over `markModified`. List operations report PanelList and CurrentPanel together, because the current panel object differs even when the index stays the same. `ToggleOption` reports DisplayOptions for display toggles and PanelGeometry for build options. `EditComments` can rely on `SetModifiedFlag`, since comments are not displayed anywhere. `NewProject` reports everything. The test fixture switches from assigning `updateAllViews` to subscribing. Other users of `updateAllViews` probably exist in the UI layer and still need a look.

The test should walk through a sequence of commands with two observers and assert that each receives exactly one notification with the exact set, or none at all. Cases include a first new panel (which adds ModifiedFlag) versus a second one (which does not), re-selecting the current panel (silent), clearing the flag twice (silent the second time), editing comments without text on an already-modified project (silent), split, delete, save-as and new project. After that it should check unsubscribe, including a second unsubscribe that returns false, and observers that add or remove others during a notification.